The check that a merge running beside a recording lowers its priority, then returns to normal priority after the stop, lives inside the data-loss test. It only runs when the process may raise a thread's priority, and otherwise passes silently. It also covers only the chain's own merge; ravik-record's merge path has no priority check at all. I want a dedicated test that covers both merges. It should report a visible skip when priority cannot be raised. The data-loss test should go back to being only about losses and the report.

Right now `FeedsTheMeasurementsAndTheStreamWithTheOutputsRecords` does two jobs. It sets `RAVIK_SIM_DATA_LOSS` and checks that the run completes with per-device losses in the report. It also registers a `PriorityProbe` next to the `CountRate` measurement. After the stop, inside an `if (mayRaisePriority())`, it expects `probe->first` to be 10 while recording. When `probe->lastCount < probe->largest` it also expects `probe->last` to be 0. On a machine that cannot raise priority, the whole priority half disappears and the test still reports a plain pass. Nobody can tell the behaviour went unchecked. Mixing it into a run with simulated data loss also makes a failure harder to trace to one cause.

There is a second gap. The comment says every face's recording runs through this session, but ravik-record drives its merge on its own, through the merge run type. So the give-way-then-restore behaviour on that path is never asserted. If its handling of the recording's end regressed, nothing here would notice.

I'll move the probe into its own test that calls `GTEST_SKIP` when `mayRaisePriority()` is false, so the skip shows up in the output. The chain half stays close to the old logic. I call `clearSimVariables()` so no loss simulation interferes, open the chain, add the probe, and start with only a scratch directory from a `TempDir`. I wait until the probe has seen a first batch, then stop. I keep the guard on the last batch. If the stop lands exactly on a batch boundary, the final batch is a full one written while recording, and asserting 0 there would be wrong. The chain is scoped in a block so it is torn down before the second half reuses the scratch directory.

For ravik-record's path, I considered running the ravik-record binary and inspecting its thread. Building the merge directly is lighter and can be pinned exactly. I write a raw file of 1000 stamps packed with `packStream`, which means including `codec_stamps.h`. I open it with `openInputs` and create an `OutputFile`. A `RunSettings::header` callback records `ownNice()` for the first header and for the final one. The callback runs on the merge thread, so the two captures are atomics seeded with -100 as a "not yet" sentinel. I block signals as `finish` expects and construct the merge with a `RecordingYield`. I wait until the start value is recorded, so I know the merge began while the recording was still live. Only then do I call `recording.end()` and `finish`.

The assertions are 1000 records, a nice value of 10 at the start, and 0 at the end. Unlike the chain probe, the end header is always written after the stop, so there is no batch-size caveat. Finally I call `closeInputs`. I also add `<stdlib.h>` and `<string.h>` and the merge-run header to the includes. The data-loss test's comment drops the sentence about priority, and its probe setup and assertions go away.

The test should pin down three things. First, both merges run at nice 10 while the recording is on. Second, both return to 0 for the work done after it ends. Third, the direct merge still writes every record, so lowering priority never costs data.